The parameterized compound-file tests are hard to read when they fail. For the layout cases and the damage cases, gtest prints each parameter as a raw byte dump. Failures should instead name the case in readable terms, such as sector size and extra FAT count, or the damage scenario's name.

CompoundFileLayout is parameterized on TLayoutCase, and CompoundFileDamage is parameterized on TDamage. Neither struct has a printer. When a parameterized test fails, gtest falls back to dumping the parameter's raw bytes. For TDamage that includes a function pointer, so the output tells nobody which scenario broke. Adding a PrintTo overload for each type, in the same namespace as the struct, lets gtest find it through argument-dependent lookup.

For the layout case I print the sector size as 1 << sectorShift, followed by the extraFat count, since those are the fields that describe a layout. I leave clsid out. The damage case already carries a name, so I print just that. A name generator passed to INSTANTIATE_TEST_SUITE_P is the other option. I prefer PrintTo because it leaves the instantiation calls alone and is the smaller edit. Nothing else depends on these printers. The check is to make a case fail on purpose and confirm the readable description shows up in the output.